Two deadlock-prone cases in the ratio input's callback removal need fixing. First, the robot cycle may be inside one of the input's callbacks while another owner's thread is inside its own, each removing the other's functor; the removals can wait on each other for ever, or one returns early and its caller destroys a functor that still runs. Second, a callback that throws can leave its pass open, so a later removal from another thread waits for ever. Removing a fire, activate or deactivate callback should report whether the functor is really gone, and every pass should end however its callback exits.

Today remFireCallback and remCallback take myCallbacksMutex, erase the functor and then call myPasses.waitForOthers(&hold), returning void. runPass calls myPasses.begin() under the mutex before it snapshots the list, then walks the functors, running each one still listed. The contract in the class comment is that once a removal returns, the functor is never invoked again. A removal from inside a pass, while another thread's pass is waiting for this one, skips the wait so it does not deadlock. That is where the contract breaks: the removal returns, the caller believes it may destroy the functor, and the other thread may still be inside it.

The case I care about is two owners removing each other. The cycle runs an input callback that removes a functor from another owner's list, say a path planning callback, while that owner's thread is inside the functor and removing the input's functor. Each waits for the other's run to end. With no wait, one side destroys a running functor. With a wait, neither side ever finishes. A void return cannot describe the situation. The other case is a callback that throws. Whatever begin() records is probably never closed when the exception leaves runPass, so the dead thread's pass looks alive, and a later removal from another thread waits for it for ever.

So removal should return a bool, and the pass bookkeeping should do the removal itself, through a remove call that takes the lock, the list, the functor and an action that erases the entry. True means removed: the functor runs on no other thread and will not run again, so the caller may destroy it. False means the wait was refused because the thread running the functor is waiting for this one. The entry stays listed, a line is logged, and the caller keeps the functor and may try again outside its pass. I prefer this to keeping the no-wait path, because that path is exactly what lets a caller free a live functor. Waiting only for the thread actually running that functor, rather than for any pass over the list, also means an input can go at once while the cycle is busy in a slower, unrelated input. The lifetime test in the other file changes to expect that. runPass has to close its pass however the callback leaves it.

There are edge cases. remFireCallback takes only the first matching entry, since inputs add theirs once. It still returns true, with a log line, for a functor that was not listed. A callback removing itself must never wait on its own thread. The header comment needs rewriting to match: myCallbacksMutex now guards only the three lists, and the caller's duty on false has to be spelled out.

In this test file, the existing removals should now assert true, and the per-case removal lambdas return bool. For the new tests, a bug here means a hang, so each scenario runs in a child process with a 5000 ms limit, and the parent checks that the child did not time out, exited 0 and printed a summary. That needs a child runner, a gate both threads can meet at, and a functor that counts its calls and knows whether it is running. I still need to check which of these helpers already exist. I will cover all three lists through one table of add, remove and run operations.

The mutual-removal test should pin down three things: exactly one removal refused, the other returning only after its functor's run ended, and the refused caller's target still listed, which a second run confirms by calling it a second time. The summary is "refused 1, waited 1, still listed 1". The throw test runs a throwing callback on a thread that catches and ends. A removal from the main thread then has to return true, giving "caught 1, removed 1".